While a session runs, the main window shows changes in batches. When something holds the event loop, such as a protected fetch or the conversion of the pages, the window stays frozen on stale status texts and grid rows. It should show what has changed so far before that work starts.

The view object emits signals for grid cells, status bars and the session opening and finishing. The window apparently gathers changes during a running session and applies them later. When TransferWorker::FetchProtectedFile or the conversion in RunControl::FinishSession keeps the loop busy, that later point never comes. I'll add a notifier on the view that emits a new signal before blocking work, in the same style as NotifySessionOpenFinished. The window connects to it and flushes its pending updates. I prefer this to calling processEvents from the workers, because it keeps the view unaware of how the window batches its updates.

The callers need it too. The fetch notifies just before it requests. FinishSession notifies only when conversion is chosen, which also lets the answered prompt box leave the screen first. A test should start SessionClock, set status panels and a grid row, and check they are not shown yet. After the notification, the lower and upper panels and the row text should appear.